Each command-line report (the check JSON, the dry-run JSON, the latency JSON, the import report) writes numbers with its own small helper, and the helpers disagree. Some print "-0", some pass NaN or infinity through as invalid JSON, and the rounding differs. Every report should write numbers the same way and always produce valid, locale-independent JSON.

In writeCheckJson, the local appendNumber writes a double with std::to_chars, emits null for non-finite values and folds -0 to 0. The latency report has its own appendNumber, which rounds to three decimals and has no null handling. The dry-run float writer emits null for non-finite values but does not fold -0. The importer uses numberText. The same idea lives in four places, and its behaviour drifts between them. The shared platform/json_text.h already holds appendJsonString, so it is the natural place to put number writing next to it. I'll declare two shortest-round-trip overloads, for double and float, so that a float prints 0.1 rather than the double expansion. I'll add a fixed-decimals form that rounds half away from zero, writes no exponent, drops trailing zeros, and returns null when the rounded value overflows 64 bits.

In this file I drop the local helper and its charconv and cmath includes, and the extents call appendJsonNumber. The output should stay the same as today. Tests should pin -0, NaN, ±inf, 0.1f, 1e20, rounding at the decimal boundaries, and overflow to null.